The table of expected Oracle answers runs only against the SQLite driver, so nothing checks that the PostgreSQL backend answers like Oracle. With orafce, the server still answers differently in several places. It treats '' as a text rather than as NULL. NVL, NVL2 and ROUND over untyped literals or NULLs behave differently, and so do concatenation with NULL or '', REPLACE with a missing or NULL argument, and TO_CHAR with a mask too narrow for the number. The ERP depends on Oracle's results, so the same table should pass on both drivers, with cases covering these literal, NULL and mask forms.

Today the OracleAnswers fixture is parameterised by driver name, but it is instantiated only with "SQLITE". The fixture builds its ScratchDatabase as a default member and then, in SetUp, sets the driver name on that database. For SQLite this is enough. For PostgreSQL it probably is not, because the scratch database has to be created against the right backend from the start, not renamed after it exists. So I will drop SetUp and construct scratch from the parameter directly, letting ScratchDatabase choose the backend for the given driver name when it is built. I still need to check how ScratchDatabase provisions a server-backed database and cleans it up afterwards.

The Postgres dialect is getting rewrites wherever orafce answers otherwise than Oracle. '' becomes NULL, NVL becomes COALESCE, TO_CHAR, CONCAT, DECODE and REPLACE get their own handling, || goes through a concat helper, division is made decimal, and a text literal used in arithmetic is cast to NUMERIC. The translation tests check the SQL text of those rewrites. This table is where I check the answers the server actually returns, for the same statements, on both drivers. Running the shared table is better than a separate Postgres-only suite, because any disagreement between the backends shows up as a failure.

The cases have to cover untyped literals and NULLs. NVL(NULL, 7) must give 7, NVL(NULL, NULL) must give NULL, ROUND('2.5') must give 3, and TRUNC('15.79', 1) must give 15.7. The empty text needs care: INSTR('', 'a'), '' || NULL and LENGTH('' || '') are all null, while 'a' || '' is 'a'. REPLACE needs its two-argument form, a NULL replacement, a NULL search string and a NULL source. Accented text such as 'não' must also come back intact.

Separately, I want the mask-overflow rule pinned down. TO_CHAR(1234, '99') gives "###", one more hash than the mask's digits, which is the sign position. A negative number that fits, like -5 under '9', prints normally. A positive number gets its leading blank, so TO_CHAR(99, '99') is " 99". Each of these rows must hold for SQLite as well.